The convert command can write a machine-readable report with --report, but nothing tells a person, in their own language, how a run went. A user running a script or scheduled job wants a short text file at the end of the run. It should say how many photos were converted and into which folder, and list every photo that was not converted along with its reason, in the language they use. The error messages for file options are also pieced together in English, so a translated build shows mixed text when --report or --files-from fails.

Right now RunConvertCommand builds its option failures by writing kProgram, ": option --files-from: " or ": option --report: ", and the status's Shown() straight to std::cerr. The Shown() part is translated but the frame around it is fixed English. The report path works like this: RunReport is opened up front, told about refused inputs, begun with the prepared photos, fed each PhotoDone, and finished inside the finish lambda. I want a human summary (the new --summary FILE option) to follow that same lifecycle. That way the report and the summary see the same photos and refusals and close at the same moment.

For the messages, I'll add one small helper that fills a translatable "option %1: %2" pattern with the option name and the failure's shown text. Then --files-from, --report and --summary all say the same thing in the user's language. I'm not adding a separate translated string per option. One pattern keeps the translators' work small and the form consistent.

The summary needs things the current flow doesn't keep in reach. It has to name the run folder, but runFolder is a const local that only exists after preparation, and finish is defined before that. So I'll hoist runFolder into a mutable string declared before the lambda. It is assigned after preparation, and an early failure finishes with an empty folder. PhotoDone gives an index and a result but not the source path, so I'll collect the source paths from prepared.job.photos into a vector and look them up by index. Refused inputs now carry a shown reason next to the English one, which is what lets the summary speak the user's language where the report keeps English. That change belongs to the gathering side.

In finish, I write the summary before the report. If the summary fails, I print the option error and set the status to 1, but the report still gets its chance to be written. The summary's own failure shouldn't keep the report from being written. Opening fails the same way as --report, with status 2 before any work starts. Calls to the summary are guarded by IsOpen() where there's real work to do. Refused() is called unconditionally, like the report's, so SummaryFile probably needs to be harmless when it isn't open.

Tests should pin down several things. The summary's contents for a mix of converted and refused photos, with the refusal reasons in the shown language. The exit status 2 when the file can't be opened, and 1 when writing it at the end fails. That early failures such as an unprepared job still produce a summary, just with no folder. And the option error text having the exact "program: option --x: reason" form in English.